When another writer holds the lock, open() can give up waiting slightly before the requested timeout has passed. The remaining wait is cut short by up to a millisecond. A writer that keeps the lock should be waited for the full time the caller asked for, never less.

The helper `left` takes the steady_clock deadline and returns how many milliseconds are still to go, floored at zero. It converts with `duration_cast`, which truncates. If 2.7 ms remain, it reports 2 ms. If less than a millisecond remains, it reports 0, and the caller probably treats that as "time's up" even though the deadline is still ahead. Each wait that is derived from this value therefore ends a little early, so a held lock is not waited for the whole timeout. Switching to `std::chrono::ceil` rounds the remainder up, so any positive remainder gives at least 1 ms. I keep the `std::max` with zero so a deadline already past still yields 0.

Rounding up can overshoot the deadline by under a millisecond, which is acceptable. I'll note the rounding direction in a comment above `left`. A test should pin down two cases: a deadline a fraction of a millisecond ahead gives 1 ms, and a past deadline gives 0.